Our simulated DBCC INPUTBUFFER does not behave like SQL Server. It reports EventInfo as nvarchar(max) and returns a process's entire text, however long, while SQL Server declares the column nvarchar(4000) and cuts longer text there. Monitoring clients that size buffers from the column metadata, or that compare results against a real server, get the wrong picture. EventInfo should hold at most 4000 characters counted as UTF-16 units, never ending in half a character. The tests should also cover the other documented behaviour: the completion message, WITH NO_INFOMSGS, and RPC requests.

The current test for INPUTBUFFER, ReturnsTheWholeTextOfTheProcess, builds an UPDATE statement padded with 5000 'x' characters. It expects the EventInfo column to be NVarChar with length 0, which here means nvarchar(max), and the cell to hold the full text. The executor does exactly that. SQL Server documents EventInfo as nvarchar(4000), so both the metadata and the value are wrong. I rename the test to say what it now checks, expect a declared length of 4000, and expect the cell to be the first 4000 characters of that ASCII text.

The harder part is what "4000" counts. The simulator stores text as UTF-8, but nvarchar length counts UTF-16 code units. So I can't cut at 4000 bytes, and I can't cut at 4000 code points either, because a character outside the BMP takes two units. The cut has to walk the UTF-8 text by its lead bytes. Each one-, two- or three-byte sequence costs one unit and each four-byte sequence costs a surrogate pair. The walk stops before any character that would go past the limit, so a pair is never split. A small helper next to the other constants in the executor does this, with the 4000 kept as a named constant. I prefer that to truncating in the result-set writer, because only INPUTBUFFER has this cap.

The test should catch an off-by-one at the boundary. I repeat "é😀" 2100 times; each repeat is one BMP unit plus a surrogate pair, so three units. After 1333 repeats that is 3999 units. The next "é" brings it to exactly 4000, and the following emoji would need 4002, so it must be dropped whole. The expected value is 1333 repeats plus a trailing "é". It tests characters rather than bytes, the exact boundary, and the surrogate rule at once. I add this second process with AddProcess and query it from the same admin session.

While I'm here I want tests for the rest of the documented behaviour, so later edits don't quietly break it. Plain DBCC INPUTBUFFER should return exactly one message, number 2528, with severity 0, and the statement must not count as failed. WITH NO_INFOMSGS (written in upper case, to check keywords aren't case-sensitive) must still return the result set but no messages. For an RPC, I have a "monitor" login call sp_executesql with @stmt, @params and @P1. Then sa's INPUTBUFFER on that spid should show EventType "RPC Event", Parameters 3 and EventInfo equal to the procedure name alone, not the statement text. If any of these fail against the current executor, I fix the executor rather than weaken the test.

Other work is changing StatementExecutor to track ended sessions by a reference that carries a token along with the spid. That protects against a reused spid. As a result, the session end handler callback now gets a second uint64_t argument. The fixture in this file that records ended spids sets that handler, so its lambda must accept the extra parameter even though it only stores the spid. Other code that installs a session end handler probably needs the same update and still needs a look.

Altogether the tests should pin down the declared length of 4000, truncation counted in UTF-16 units with no half character, message 2528 at severity 0 and its suppression, and the RPC row. The existing test showing a client session's last batch stays as it is.